The test socket helper can only send datagrams to 127.0.0.1 on a given port. Tests of multicast receiving need to send one datagram to a multicast group address, inside the test's own network namespace, so that group joining and receiving paths can be exercised.

Today RawSocket::sendTo builds a loopback address for the port and calls ::sendto with the native handle, the IoLength-cast size and sendFlags. It returns true only when the whole datagram went out. The socket layer is gaining multicast support: joinMulticastGroup, setMulticastInterface, setReuseAddress, bind, and a waitForAnyReadable over several handles. Tests need a way to put a datagram on a group address. I mirror sendTo closely. I start from loopback(port) so the family and port are set the same way, then overwrite sin_addr with inet_addr(group). The send call and the full-length check stay identical. I take the group as a C string because tests will pass literals.

I do not set a TTL or an outgoing interface on the test socket. The header comment says this is only meant for use inside a test's own network namespace, so routing there is probably controlled. inet_addr on a malformed string gives INADDR_NONE, so the send would go to 255.255.255.255 and be refused without SO_BROADCAST. Callers pass constants, so I leave that alone. The declaration goes in the header next to sendTo. A test should check that a socket joined to the group receives exactly the bytes sent.